The test suites each carry their own copy of the code that renders a dialog panel to a PNG in the screenshot folder and checks the picture. The copies have drifted: they use different minimum sizes and only one processes pending events first. Every suite should share one behaviour.

Right now the Screenshots test in the device dialog menu suite defines a local `shoot` lambda. The test creates `TESSARO_SCREENSHOT_DIR` before defining it, and the lambda calls `ui::render_png(panel, 0, path)`, reloads the file as a `QImage`, and expects it to be wider than 100 and taller than 50. The fixture header has `dlgtest::shoot` with limits of 200 and 100. `DialogPictures` has its own member version with limits of 300 and 200, and that one calls `ui::process_events()` first so the layout follows groups being shown and hidden. That file also guards `TESSARO_SCREENSHOT_DIR` with an `#error`. So the same check is written three times, and the three copies disagree.

I am moving this into one shared header that every suite includes, and deleting the lambda, the member function and the fixture copy. The modal callback, `[&](int panel) { shoot(panel, c.panel); }`, then resolves to the shared `shoot`. The `MeasConf` call drops its `dlgtest::` prefix. I still need to choose the shared size threshold. It has to accept the small menu panels, which were only held to 100×50. The shared helper probably also needs the event processing and the directory guard. Running the suites should confirm that each panel still produces a non-null PNG above that minimum size.